Two places decide whether output is only colour changes and cursor moves. The fast path for feeding plain text on the reading thread and the redraw trimming each make that call in their own way, so the two can disagree about the same bytes. They should share one definition.

Right now movesCursorOrPenOnly, in the screen model code, parses by hand. It rejects input longer than 256 bytes. It then requires each piece to be ESC [ followed by digits, ';' or ':' and a final 'H' or 'm'. dropRedrawnRows, in this file, already skips the same kind of sequence through plainCsi, checking for a final of 'm' or 'H'. Whatever plainCsi accepts as parameters, and it probably differs in small ways from the hand parser, the two checks are separate copies of one idea. Any later fix would have to be made twice. I will pull the "pen or cursor sequence at this offset, and its length" test into a small helper in the anonymous namespace. dropRedrawnRows will use it, and so will movesCursorOrPenOnly, which moves here and is declared in the header. The 256-byte cap and the empty-input result of true stay as they are.

The caller in the screen model now needs the header included, and that still needs a look. A test should pin down that an input of mixed colour and cursor sequences is accepted. It should also check that any printable byte, another CSI final, a truncated sequence, or input over 256 bytes is rejected, and that dropRedrawnRows still skips lone 'm' and 'H' sequences as before.